Typed keys do not behave the same in every front end. The scripted driver decides on its own which focused object gets a key, and the real window may decide differently. We want one rule, shared by every keyboard, for where each character goes.

Under that rule, a focused object that handles keys gets every character. A focused button without a key handler is pressed by Space or Enter, but not by a held key's repeat, and ignores all other keys. When nothing has focus, the key goes nowhere.

Today the scene only tracks focus through focus() and setFocus(). Each front end then decides for itself what a keystroke does. The script driver's DeliverKey compares the focus against f.cmdgo and acts on that, so the rule lives in a driver and is tied to one particular button. I want the scene itself to answer where a character goes, so that Scene::routeKey works out the answer and both the window and the scripted driver call it.

I return a small value rather than delivering the key immediately. It records the action (none, type or press), the target and the code, and it is invoked separately. Then a tick that runs between typing and delivery cannot redirect the key. An example is a front end catching up its clock, which may move focus. The route also converts to bool, so callers can tell when a key did nothing.

The edge cases come straight from the rule. A focused object with onKeyPress takes everything, including Space, Enter, held keys and a code of -32768. A button without a key handler is pressed only by Space (32) or Enter (13), only when the key is not held, and only if onClick is set. Escape and game keys do nothing, and so does anything typed with no focus. On delivery I check the handler again before calling it.

The script's key names should use shared constants. The tests should be a table covering a selection of focus, code and held combinations. Separate tests should show that the route stays fixed after focus moves, and that a button without onClick ignores Space.